The "Misc Tic-80 Tools" tab lets me type or generate a 32-digit wave in the wave box, but it never shows what that wave looks like. I have to picture the shape from hex digits. I want a "Wave Shape" panel under the palette that draws the current wave the way TIC-80's wave editor does: 32 columns, 16 levels, and a step line on a grid. It should follow the text as it changes and show an empty grid when the text is not a valid wave. The palette swatches should also show each colour's hex code as a tooltip and copy it when clicked.

Today `Swatch` only paints a colour and sets its accessible description to `fill().name()`. It has no tooltip and no way to report a click. Nothing on the tools tab turns the text in `rndedit` into a picture, although `tools/wave.h` already has `WaveLevels`, which parses the text into levels or returns nothing. So I am building a `WaveView` widget in the widgets file beside `Swatch`, and I am giving `Swatch` a tooltip from `ColourHex` and a `clicked` signal.

`WaveView::setWave` calls `WaveLevels` and copies the result into a `std::vector<int>`. A failed parse gives an empty vector. If the new levels match the stored ones, it returns early so the widget does not repaint on every keystroke that leaves the wave unchanged. The accessible description reads "no wave" or "levels" followed by the numbers, which lets a screen reader and a test both check what is drawn.

The paint step fills the widget with TIC-80's darkest colour and draws 31 vertical and 15 horizontal grid lines. If there are levels, it builds one polyline that holds each sample flat across its column, with level 15 at the top and each level centred in its row. I am not drawing bars or a smooth curve, because the step line is what TIC-80 shows. The painter indexes 32 columns without checking, so the code relies on `WaveLevels` only ever returning exactly 32 values. An empty vector is the only other state, and that returns before any indexing.

For the swatch click I am using `mouseReleaseEvent`, and it emits only when the left button is released inside `rect()`. That way a press dragged off the swatch does not count, which matches how a button behaves. Outside this file, the form needs to connect `rndedit`'s `textChanged` to the view and place the view in a new group box. The form also needs to connect each swatch's click to copying its hex. Tests should check the levels and the description for a valid wave, an empty grid for text that is too short or not hex, and that a release outside the swatch does not emit `clicked`.